The player screen's drawing code takes the whole player state, yet it reads only the disc database, the drive status and the play mode. This ties the UI to the app's state and makes screen tests build a full player. The screen should take just what it reads.

Today draw_player_screen takes a PlayerState. Inside, draw_status_box reads only state.play_mode and draw_disc_info reads only state.db. The drive status is already passed alongside. So the UI layer depends on the app's player header even though it uses three fields. The tests for the message line and the key help include app/player.h just to build an empty PlayerState. I will make the function take the database, the drive status and the play mode as separate arguments. Those tests then declare a DiscDatabase and a DriveStatus and pass MODE_REPEAT_CD, with the header ui/play_mode.h in place of the app header. The player-screen test keeps its texts on the heap in a small struct of its own, because they are large.

Every caller has to change: run_player, run_main_loop, the main-loop tests here, the heap test, and the player-screen, message-line and key-help tests. The heap test probably checks that nothing allocates, so it must still pass player.db by reference and never copy it. I will leave the drawn output unchanged. The existing row_text expectations, such as "4 of 4" and "1 of 4", should keep passing as they are.